Message boxes sometimes show "Ä", "Ö" and "Ü" without their dots. At some font sizes, under the light hinting that desktops request, the program's font loses these marks. Umlauts in dialog text should always render with their dots, whatever hinting the desktop asks for.

MessageBox::prepare already adjusts the QMessageBox it receives. It gives the informative label the main text's format. For the main label, "qt_msgbox_label", it then reads QFontMetrics from that label's font to handle fonts whose ascent ends below the dots of "Ä", which would otherwise clip them at the top. That covers clipping by the label geometry. It does not cover a second cause: the desktop asks for light hinting, and at some sizes the hinter drops the dots of "Ä", "Ö" and "Ü" in our font. The fix is to take box.font(), set QFont::PreferNoHinting on it, and set it back on the box so that unhinted outlines keep the dots.

I do this before the label lookup. That way label->font() probably inherits the changed font and the metrics check measures the font that is actually drawn. Changing the font on the whole box, rather than per label, also covers the informative label and the buttons. Hinting preference may be ignored on some platforms, so this is best effort. A test should check that after prepare the box's font, and the main label's font, report PreferNoHinting.